A backup console has no way to tell whether its primary is still sending ArtDmx on the lighting network. The backup should be able to watch one source address and see a running count of the ArtDmx frames arriving from it, so it knows when the primary has gone quiet.

Right now receive_pending pulls up to kMaxDatagramsPerPass datagrams through socket_->receive and hands each one to handle_datagram. It never learns who sent a datagram, so it cannot attribute ArtDmx to the primary. I want to switch to receive_from, which fills in the sender. The base class gives it a default that reports 0.0.0.0 and falls back to receive, and the real socket uses recvfrom. Before handing a datagram on, I count it in watched_count_ when its sender equals watched_ and datagram_opcode says it is kOpDmx.

I read watched_ once per pass, relaxed, outside the loop. A change made mid-pass then takes effect on the next pass, which is fine. Zero means no source is watched. It also means the sender is unknown, so a socket that cannot report senders never produces false counts. I count before handle_datagram and leave that call unchanged, so normal handling and poll replies keep working. Tests should check that only ArtDmx from the watched address is counted, that other opcodes and other senders are not, and that watching 0.0.0.0 counts nothing.